On Windows, the loader's failure messages always pop up modal message boxes, so the authoring tool built for Windows would block on them. Tests and the tool also cannot read back what was reported there. Every platform should keep the last message for reading back, and the tool should show no boxes.

Right now the Windows implementation of showMessage calls MessageBoxA directly. Its lastMessage returns null and its clearLastMessage does nothing. Only the non-Windows build keeps the last message. So the kerbo_pack tool, which runs the player's loader, would put up modal boxes on Windows, and it could not print what went wrong because nothing is kept there. I want showMessage to be shared code that always records the text, caption and icon into ShownMessage. It then hands off to a per-platform showPlatformMessageBox, which is MessageBoxA on Windows and nothing elsewhere.

Boxes stay on by default on Windows, so the player behaves as it does now. A setMessageBoxesShown(false) switch lets the tool turn them off at the start of main. Outside Windows the switch changes nothing visible. The shared implementation file still needs writing, and the header comments need updating. A test should check that lastMessage is filled after showMessage on every platform, and that clearLastMessage resets it to null.